The O12 scene draws its screen from two loaded texts, o12_1.txt and o12_2.txt. When either file has the wrong number of characters, the screen is silently cut or left with blank rows, and nothing tells the author why. Each time one of these texts is loaded or reloaded, a clear error should name the file and give its actual size and the expected size.

Right now RenderO12 compares o12ScreenSource against the current text and resets the screen through ResetO12Screen when the text changes or channel 1215 reads 1. ResetO12Screen fills o12Screen, which holds O12_SCREEN_SIZE characters, and terminates it. Nothing checks the length of the source. The mask text is not tracked at all, so a reload of it cannot be noticed. I'll add a static helper that compares text.Length() with O12_SCREEN_SIZE. On a mismatch it calls QC_ERROR with the file name, the actual length and the expected layout: O12_ROWS rows of O12_COLUMNS characters plus a line feed. The wording is my reading of how O12_SCREEN_SIZE is built, and I should check it against the constants.

The check has to fire once per load, not once per frame, so it is keyed on pointer changes. For the screen text I reuse the existing o12ScreenSource comparison and place the check before the reset block assigns it. A reset triggered only by channel 1215 must not report again. For the mask I need a new o12MaskSource member in the header, set when the mask pointer changes. Both start null, so the first frame reports once. A test should load texts one character short and one character long and expect exactly one error per file per load. A correctly sized text should log nothing, and holding channel 1215 at 1 should produce no repeated errors.